Opening one of the name lists (suppliers, customers, technicians, bull–customer prices, responders) should work the same way for each of them. Today the entry logic for these tab sheets is not shared, and it is tied to the main window. Each list should show only its own sheet with a captioned group box and open for browsing when its table has rows. For an empty table it should close the list and report that. Database errors should appear in an error box.

Right now the table-has-rows check lives as a member of Navigacia in the app layer. It clears dm.ADOQueryMy(), selects one row with LIMIT 1, reads recordCount, and closes the query. The entry into each name-list sheet is probably coordinated from the main form, which is why that form includes every zalozka* header, the ui/pagecontrol header, QGroupBox and QTabWidget. I want the main form to ask TFrameMenovky::vstup to enter a list and let the frame own the details. The check moves into the ui page-control helpers so frames can use it, and Navigacia::maRiadky goes away. Any of its callers still need a look.

Four of the lists follow one rule, so I describe each with a MenovkaZalozky holding its table, its empty-message texts, and open/close callbacks. otvorMenovku then does the shared work. If the table has rows it opens the list and returns true. Otherwise it closes the list and shows the empty message. A DbError shows under the caller's caption. Responder has no empty check, so it opens directly and still catches DbError. showOnlySheet bundles hiding the other sheets with setting the group box title. Tests should check that an empty table closes the list and shows its message, that a table with rows opens the list, and that a thrown DbError returns false without calling zatvor.